When a combiner block (a block whose media type is 256) is moved, trimmed or otherwise operated on in the timeline, the blocks inside it keep their old timing. Today the track manager's hook for refreshing combiner time after a block operation does nothing, so nested sub-track blocks drift out of sync with their parent and listeners never hear that they changed. The wanted outcome is that operating on a combiner updates every block it contains, including blocks in nested combiners, and reports each of them as operated.

Right now `QTrackManager::refreshOperatedCombinerTime(QMediaBlockChunk*, int)` is an empty body. `blockMoveOperated` emits `emitBlockOperatedChange` for the block that was operated, but nothing reaches the children held inside a combiner. The combiner helper, `QCombinerTrackManger`, can already take a media chunk, expose its sub-tracks through `currtTrackItems()`, and re-derive child times from their ratios with `syncRatioToTime()`. So I'll use it here rather than duplicate the time math.

The function returns early for a null block, for a block whose type is not `blockMediaType(256)`, or for a combiner with no sub-tracks. Otherwise it syncs times, then walks each track node's children. For each child it recurses so nested combiners are handled, and it emits `emitBlockOperatedChange` so views refresh. The recursion uses a local helper per level, which keeps state separate across levels. The cast to `QMediaBlockChunk*` assumes sub-track children are always media blocks. That still needs checking against how sub-tracks are built.

The helper probably needs to reach a track manager through a static link. So the constructor registers `this` if no manager is set yet, and the destructor clears the link if it still points to `this`. That covers the case where the object is destroyed by its QObject parent without `releaseDatas` running first, so no dangling pointer is left. The helper's static getter and setter need to exist with these names. A test should pin down three things: operating on a nested combiner updates child times at every level, a signal is emitted once per child, and deleting the manager resets the static link.